The demo set-up's simulated fingerprint scanner starts pressing its fingers as soon as it is started. It delivers them whether or not any window is taking prints, and it carries on from wherever it left off. In a demo this means prints go unseen and each new person's window starts partway through the sequence. The demo INI needs an option for a per-person mode. In that mode the simulated scanner stays idle until a window takes prints, waits a configurable delay, and then presses the fingers from the first one every time a window starts taking them.

Today `start` stores the callback and always launches the worker thread. `run` walks `m_steps`, waiting each step's `delayMs` on `m_wake` until `m_stopping` is set, and it keeps going regardless of whether anything is receiving. `stop` signals and joins the thread. The device has no idea when a window is actually taking images. `TFingerScan` tracks delivery, but nothing reaches the device. So I add a virtual `deliveryChanged(bool)` to the device interface with an empty default, and `TFingerScan::setDelivery` calls it only when the state actually flips.

In the simulator I split the thread handling into `startThread` and `stopThread`, so that `stop` becomes "clear `m_started` and stop the thread". With per-session off, `start` launches the thread as before and `deliveryChanged` does nothing, so the current behaviour is unchanged. With it on, `start` only marks the device as started. Each delivery change stops any running thread and, if delivery is on, starts a fresh one. Restarting the thread is simpler than adding a pause flag inside `run`, and it naturally begins again from the first step. Inside `run`, the first wait of a thread adds `m_firstDelayMs` when per-session is on, to give the operator time. `fromIni` reads `PorSesion` (S/N, default N) and `Espera` (default 3000, clamped at zero with `qMax`).

I also need to guard `deliveryChanged` with `m_started`, so a delivery toggle after `stop` does not spawn a thread. The test should start a per-session device and check that no prints arrive without delivery. It should then turn delivery on and get both prints, toggle delivery off and on, and see the first print repeat. It should also confirm that a start failure still reports its message.